There is no way to check how the date entry points behave if loading the locale date tables runs out of memory. I want tests to be able to force that failure on demand. That would show that each entry point reports it cleanly, writes zeroed or empty outputs, and that a later call loads the tables and works.

Today load() builds a fresh LocaleTables with make_unique and fills it from the requested locale or the environment's. The zq::testing namespace already offers resetDateTables, which clears g_current so the next use reloads. Nothing lets a test make that load throw, so the bad_alloc path in ZQParseDate, ZQGetDateName, ZQParseTimestamp, ZQParseTimeOfDay, ZQFormatDate and ZQFormatTimestamp goes untested. Trying to exhaust real memory would be unreliable. Instead I'll add a one-shot atomic flag that load() checks and clears with exchange(false) before allocating, throwing std::bad_alloc when it was set. Because the flag is one-shot, the retry sees a normal load. Because the throw comes first, nothing gets published into g_current. That last part still needs checking against how load() is called.

I'll declare failNextDateTableLoad next to resetDateTables in the testing header. The test should reset to "C", arm the flag, and call each entry point once. It should assert the documented failure code (300 for parse-date and date-name, 0 for the others), zeroed or empty outputs, and an unmoved end pointer. Then ZQParseDate should succeed and give the expected day.